The simulator's control channel can save only the raw screen as a PNG, through the screenshot command. When it runs with --window, that window shows the screen scaled and dimmed by the backlight level the PC last set, and there is no way to capture that picture. So nobody can check from a test or a script that the window really follows backlight changes: full at 63, dark at 0, dimmed in between, and back again afterwards. A way to save the window's picture is wanted. Without --window the request should be refused with a short message, and the simulator should keep running.

The control FIFO already accepts screenshot PATH, which writes the screen to a PNG after every byte the PC wrote before it has been executed, and touch X Y. The window that --window opens draws the screen scaled and dimmed by the backlight, and none of that can be reached from outside. I am adding a windowshot PATH command that keeps screenshot's rule about ordering but saves what the window shows. I am not making screenshot itself apply the backlight. Its output is the raw framebuffer, and the existing tests check it pixel for pixel. The dimming belongs to the window, so a capture of the window should be a separate command. The usage text needs a line for it next to screenshot.

Edge cases. Without --window there is no window picture to save. The command has to say "windowshot needs --window" on stderr, write no file, and leave the simulator running. If the request killed the process or blocked the FIFO reader, a typo in a script would wreck the whole run. The scaling also matters. At --size 320x240 I expect a 320x240 image, and I should check how the window scales before I assume that is always true. The capture has to come after the backlight frame has been applied, not after some earlier paint.

The test sets the screen to white with the 0x42 frame and then steps through backlight levels 3F, 20, 00, 3F and 10. After each one it takes a windowshot and reads the centre pixel. It expects 255 at 3F and 0 at 00. For the levels in between it allows a range, 100 to 160 and 40 to 100, so the exact dimming curve is not fixed. Returning to 3F checks that dimming does not build up across frames. Red must equal blue so the grey stays neutral. A second simulator without --window must refuse the command, still answer AA with 33, print the message and create no file.